The state-file test source does not match the project's formatter output. Running the formatter over the tree keeps rewriting it, which buries real edits in noise. It should be brought in line with the formatter, with no change to what the tests check or how they behave.

Two spots in this test source differ from what the formatter produces. One is the fallback table row that splits "a\x80" and "b" into adjacent literals. The other is the one-statement SetUp in the StateFileFailure fixture, which is spread over three lines. I am reformatting them the way the formatter wants: the table row breaks its elements onto separate lines, and SetUp collapses onto one line, since it now fits within the column limit. Other files in the project are getting the same treatment, such as the wrapped declarations and realigned trailing comments.

The one thing I must not disturb is the literal split. Writing "a\x80b" as a single literal would make the hex escape swallow the b, which changes the input bytes. The two adjacent literals have to stay separate even when they land on different lines, and they still concatenate to a, 0x80, b. The expected string u"a\u0080b" stays the same. The fixture still writes "old state|1|2|3|", and ExpectOldStateKept is untouched. No new test is needed: the existing cases passing unchanged is the check, and a second formatter run should leave the file as it is.